File descriptors that the launcher leaves open in this process are passed on to every program the process later starts. Those children should not inherit anything the launcher left open. This matters for resource hygiene and so that child programs do not hold handles they were never meant to have.

Right now main parses argv, checks that there are three arguments after the program name and that the node id is valid, and then carries on. It does nothing about descriptors it inherited from its launcher. Without the close-on-exec flag those descriptors survive every exec, so any helper this process starts gets them too. The simplest fix is to mark every inherited descriptor close-on-exec as the very first step in main, before argument checks or any other setup opens its own descriptors. Marking them this way keeps them usable inside this process. Closing them outright could break code here that still relies on them, such as the standard streams.

I'm putting the helper in a shared infra descriptors header so other entry points can reuse it. The helper needs a look to make sure it leaves stdin, stdout and stderr alone and handles gaps in descriptor numbers. A test should open a descriptor without the close-on-exec flag, call the helper, and check that the flag is now set. It should also check that stdio is unaffected and that a child process does not see the descriptor.